Every end-to-end test of the real agent writes its whole JSON configuration by hand as one long raw-string literal. It starts the agent and polls stdout for "start agent success", and at teardown it sends SIGTERM and waits. The same dozen sections, the log directory, the limit switches and the host view get copied into every file. One change to the configuration schema or the startup banner means editing every test, and a typo in one copy goes unnoticed. The tests should say only what differs from a sensible default, and start and stop the agent the same way everywhere.

Today the HTTP abuse fixture in this file builds its config by concatenating a raw string. That string holds ip 127.0.0.2, an empty zk, a hostroot from testing::HostView, a disabled transfer pointing at the sink, a log section with logdir/logprefix/loglevel, limit with cpu and memory disabled, http with relay 127.0.0.3, the free port, max_body_mb 1 and read_timeout 2, and package size 10, frequency 1, queuelen 100. It then launches a Subprocess and polls stdout for up to 20s. Teardown signals SIGTERM and expects Wait(20s) to return 0. The upload-mode test writes yet another trimmed config that only needs http.listen_port. The other e2e files repeat the same pattern with their own variations: a HostRoot helper, a Logs reader, and StallConfig.

The root problem is duplication. Each file encodes the full schema and the startup handshake itself. The fix I want is a shared builder, AgentConfig, that fills in defaults tied to a TempDir, with chainable setters. I'm picturing Ip, Zk, HostView, and a generic Set(section, json) that replaces one top-level section, plus Write() to produce the file. Alongside it goes an E2eAgent that owns the process, writes the config, and offers Started(), Stop(timeout), Stderr(), config_path() and process() for raw access.

A typed field-by-field API is the alternative. I'm keeping Set with a JSON string instead, because the tests vary deeply nested sections and a generic setter keeps the helper small. The default package and log sections must match what these tests relied on: size 10, frequency 1, queuelen 100, and an INFO log in dir/log with prefix agent. That way HttpAbuseTest can drop those lines entirely. The tests that differ, like the thread-names test with size 1000 and queuelen 10000, override package explicitly. I also have to make sure limit defaults to cpu and memory disabled, since none of the rewritten tests set it.

A few edge cases. ExpectServing needs a non-blocking check that the agent is still alive, so it goes through process().Wait(0ms) rather than anything that stops it. Stop must send SIGTERM and return the exit status, so EXPECT_EQ(Stop(20s), 0) keeps the old meaning. The upload-mode test runs the binary with -u, so it keeps its own Subprocess and uses only AgentConfig(dir).Set("http", ...).Write(). The fuller default config should be harmless there, because that mode reads only the local API port. I'll note that in a comment.

For the reload test, the config file gets rewritten in place at config_path(). HostView is called on a builder that may be created twice for the same dir, so it has to tolerate a view that already exists. The old HostRoot helper guarded that with filesystem::exists, and the new helper needs the same property.

Beyond this file, the other e2e tests move to the same helper and drop the now-unused signal.h, host_view.h and kAgent includes or definitions where nothing else uses them. A shared kEveryGroupEachSecond replaces the repeated interval literal. The behaviour the tests pin down shouldn't change: the abuse fixture must still start within the timeout, serve /api/version after each abuse, and exit 0 on SIGTERM. The upload test must still connect to the listening socket and end on a signal. What I'll verify is that every converted test still passes with equivalent assertions, so the defaults are shown to be enough for the tests that used the literals.